Config backup handling breaks on Windows whenever file names contain non-ASCII characters. The backup name is built from UTF-8 text and then used directly as a path. Listing and pruning read file names through the narrow `string()` conversion, which on Windows uses the system code page rather than UTF-8. As a result, backups can be created under garbled names, missed by the prefix match, or sorted and spared wrongly. Backup creation, listing and pruning should treat names as Unicode text on every platform.

Today `backup_config_file` appends the UTF-8 result of `backup_name` straight onto the folder path. On POSIX the bytes pass through unchanged. On Windows a narrow string goes through the active code page, so any non-ASCII character in the file name or timestamp ends up wrong. `list_config_backups` takes `filename().string()`, checks it with `is_valid_utf8` and matches it against the prefix. `prune_config_backups` sorts by the same `string()` value and compares it to `spare`. On Windows `string()` is not UTF-8, and it can even throw for names the code page cannot represent. Deletion calls `fs::remove` inline with an error code.

The text helpers already have, or are gaining, the conversions I need. `path_from_utf8` builds a path from UTF-8 by going through UTF-16 on Windows. `path_unicode_text` gives the name as UTF-8, or nullopt when the name is not valid Unicode, which keeps the current rule of skipping odd names. I could keep calling `string()` and re-validate it, but that is still the code-page route. For sorting and the `spare` comparison I can use `path_text`, since they need a stable string and not a filter. File operations are moving into shared platform helpers such as `remove_file`, so pruning should call that helper and pass its error through instead of repeating the `os_error_text` handling here.

Edge cases to keep: a name that is not valid Unicode is still skipped, symlinks and non-regular entries are still ignored, and when the count is at or below `backups_kept` nothing is removed. A test should create backups whose names contain non-ASCII characters. It should check that they are listed under the prefix, that the oldest excess backups are pruned in name order, and that the spared backup survives.